When another process sends this program a SIGSEGV, SIGBUS, SIGILL or SIGFPE with kill, sigqueue or tgkill, the crash handler treats it as a hardware fault. It writes an access-violation style report and a dump with exception information, and it blames the program for something it never did. Such a signal should be reported as a plain signal. When the system names another process as the sender, the report should give that process and its user. Separately, building the demangled symbol-name pool should size the pool once instead of growing it, and it should never produce name offsets that overflow 32 bits.

Right now `fill_fault` decides `fault->exception` from the signal number alone. Any SIGSEGV, SIGBUS, SIGILL or SIGFPE counts as a hardware fault, gets an exception code from `platform_exception_code`, and takes its `fault_addr` from `si_addr`. The `fault_handler` then sends every such fault to `OnUnhandledException`. For a signal that a process sent, `si_addr` does not hold a faulting address; the slot carries sender information instead. So the report ends up with a bogus access violation and a made-up data address, and nothing says who actually sent the signal.

The kernel separates the two cases through `si_code`. Faults it raises itself have a positive code, and anything sent from user space has `si_code <= 0`. I will set a new `sent` flag from that test, and `exception` becomes true only when the signal was not sent and its number is one of the four fault signals. Because `code` and `fault_addr` are filled only under `exception`, a sent signal keeps neither. On the handler side, `fault_handler` passes sent faults to `OnSignal`, and `OnSignal` adds a breadcrumb naming the sender when one is known.

I only name a sender for SI_USER, SI_QUEUE and SI_TKILL, because those are the codes that carry `si_pid` and `si_uid`. I also skip the case where `si_pid` is our own pid. A raise or an abort from inside the program still counts as sent, so it is not a fault, but there is no other process to name. Other non-positive codes, such as timer or async I/O notices, count as sent but leave `sender_pid` at 0. I am assuming the fault struct starts out zeroed so that 0 means "unnamed"; I should confirm that where `fill_fault` is called. Calling `getpid` is fine inside a signal handler, but I still need to check that the header for it is included here.

For `demangle_names`, the current loop copies each name into a pool that starts at `1 << 16` bytes and doubles through `realloc` whenever it fills. With a hundred thousand symbols the pool gets copied many times. Nothing checks that the running offset fits in the `uint32_t` offsets, and doubling `capacity` has no upper bound. My approach is two passes. The first pass demangles every name once, keeps the results in a `calloc`'d array, and adds up the exact total. The second pass makes a single allocation of that size and copies the names in. If the total is above `UINT32_MAX`, or any allocation fails, the mangled names stay as they are, just as they do on failure today.

There are a few edge cases. `__cxa_demangle` can return a buffer even when its status is not 0, so I free that buffer and fall back to the raw name. An empty symbol table gives a total of 0, so I allocate one byte in that case rather than calling `malloc(0)`. Every demangled string gets freed whether the swap happens or not. The names are measured with `strlen` in both passes, so the copy lands exactly at the end of the pool.

The test should start a child that gets a SIGSEGV from another process and prints that process's pid. It should then check that the child exits with 128 plus SIGSEGV and prints the "CRASH (signal 11)" banner, never an SEH crash. The exact sender note, including the uid, must appear both on the console and among the report's breadcrumbs. The report's reason must be "signal" with no seh section, and the one minidump must record SIGSEGV with exception and code both 0. A small helper that reads the folder's only dump would also simplify the existing dump checks.